The history decks are loaded from the data directory in several places (the command-line examples, the printed worksheet, the pairs game), each repeating the same path lookup, file read and parse. Error messages differ between them. Loading should happen in one place so every caller reports a bad or short data file the same way, naming the file's full path.

Right now `historyExamples` resolves the deck's path with `ResourcePath::resolve` and `HistoryDeck::fileName(code)`. It reads the bytes through `SafeFile::read` as a `FileKind::DataTable`, turns a read failure into `BadFile`, and then calls `HistoryDeck::read` with the bytes, path and largest requested screen. `HistoryWorksheet::load` repeats this sequence almost word for word, and the game form probably does too. So any difference in how the path ends up in a message comes from each copy doing its own thing. I'd rather add one small file-level reader taking the code, the data directory and the minimum size, and returning a `FileResult<HistoryDeck>`. `HistoryDeck::read` can then keep working on bytes alone, without pulling the shell file helpers into the parser.

The CLI keeps computing `largest` before loading, with 1 as the default when no screens are given. It still maps any failure, whether from reading or parsing, to `BadFile` with the error's message. Both callers drop their `ResourcePath` and `SafeFile` includes. The pairs-game test that checks a short `6a.dat` should now expect the full native path of the data file in the message, which pins down that the shared loader reports paths consistently.